Creating annex rows runs the verification on each new row, and a creation can carry thousands of rows. Every row walks each step's expression tree again and looks columns up by name each time, which makes large creations slow. Each row should end up exactly as before, and the same as the verification in the database leaves a stored row, only faster.

Today applyVerification keeps a static list with the step lists of the seven annexes, so the steps are built only once. applyTo still inserts each step's column into the row and evaluates an Expr tree that reads columns by name through row.value at every Column node. Expr::evaluate also wraps each child node in a new Expr as it recurses. With thousands of rows, the per-row cost comes from walking trees and hashing names, not from building the steps.

I prepare each annex's steps once as a StepProgram. It resolves every column the steps read or set to a place in a sorted column list and flattens the tree into indexed nodes. The static cache then holds programs, not Computation lists. An annex outside allAnnexes still goes through the plain applyTo, which now builds a throwaway program. Expr::evaluate also goes through a program, so there is a single evaluator. The registerRules lambda for new rows should hold a shared program too. Each step has to see the values the steps before it set, as applyTo promises. A row may lack a column that is null, and the result must match a row that holds that null. The test should compare rows verified in memory against the rows the database verification stores, with and without null columns, for every annex.